The vaxtel command line accepts valid arguments, but then does nothing. Every accepted command ends with "vaxtel: command not available yet" and status 1. The main program should run the chosen command. It should print a failure as one line: red text on standard error, or a single JSON object on standard output when --json is given. It should honour colour and verbose logging choices. A run whose output could not be written, such as a closed pipe, must not exit successfully. Library logging must never leak onto standard output. An unexpected internal exception should end the run with a distinct status instead of crashing.

Right now main builds the argparse definition and parses the arguments. On help, version or a usage error it writes the outcome and returns its exit code. It then converts the matches with parse_cli, and a reading error is formatted against a fresh definition and returns 2. After that it stops with a placeholder message and status 1. Dispatch and error reporting probably exist elsewhere now: run in dispatch.hpp, and report_error and Output, which the error tests exercise. So the missing piece is wiring them together here.

I want main to be the single place that ends the process, so I'll move the existing flow into run_program and keep main thin. Main ignores SIGPIPE first. That way a write to a closed pipe fails with an error flag instead of killing us silently, and we can report it. Main also wraps everything in a catch of std::exception that writes "vaxtel: internal error: ..." and returns 101, kept apart from 1 and 2 so scripts can tell a bug from an ordinary failure.

Once the Cli is parsed, colour is decided once from the environment plus the --no-color flag and stored process-wide. Logging is installed only under --verbose. Before any of that, spdlog's default logger is replaced with one set to off. The reason is that the default logger writes to standard output until it is replaced, and standard output must carry only results, especially JSON. I'm silencing rather than redirecting because verbose mode installs its own sink anyway. The output mode has to be read from cli.json before the Cli is moved into run. On failure, report_error receives that mode and the same Output, so a JSON failure lands on standard output and a human one on standard error. A CliError::reported() error prints nothing, since the command already spoke.

finish wraps the status. It flushes std::cout/stdout and std::cerr/stderr and checks stream state, the fflush return and ferror. If standard output failed but standard error is fine, it prints "Cannot write to standard output" through Output with the process style and re-checks standard error. The status is downgraded to 1 only when it was 0. A failing run keeps its own code, because the original cause matters more than the lost output. If standard error is itself broken, nothing more can be said, so I just fail.

Edge cases I'm keeping as they are: help and usage-error paths still go through finish, so a closed pipe after --help output becomes status 1 rather than 0. Writing directly with fwrite for argparse text stays, and that path is flushed too.

The end-to-end test that asserted the placeholder has to change. With nothing configured, today, me, api and stats summary should exit 1 with empty standard output and standard error starting with "No Vaxtel URL configured.". With --json, standard output should start with the escaped JSON error object and standard error should stay empty. That test pins down both reporting channels. The per-arm ordering belongs in the in-process dispatch tests, not here.